Toggling the "export black strokes" option should not force a full re-vectorization, because it only changes the exported SVG text. It should update the current result's preview and AxiDraw SVGs at once. A run that is still in progress when the switch flips must not deliver SVGs that follow the old setting.

The controller keeps `params_` and a `result_` whose `svgPreview` and `svgAxiDraw` texts are built from the params in effect. Black strokes affect only how the layers are written out, so I am adding a setter. It writes `params_.exportBlackStrokes` and emits `paramsChanged` once, and only when the value differs. Then it regenerates both SVGs from the existing layers, `pageTransform` and `metrics` through `SVGExporter::generateSVG` and emits `resultChanged`, without starting a run. The catch is a run that is already pending. It carries its own copy of the params. Since toggling the switch starts no run of its own, `computeGeneration_` may stay as it was, so `finishRun` would still accept that run and deliver SVGs built with the old flag.

So in `finishRun`, once the cancel and staleness checks pass, I compare `run->params.exportBlackStrokes` with `params_`. If they differ, I copy the run's params, set the current flag and regenerate both texts before calling `applyResult`. That is cheaper than cancelling and restarting the run. A test should flip the switch while a run is pending and check that the delivered SVGs follow the new value. It should also check that setting the same value returns false and emits nothing.